The interpreter keeps a second way to run the block a branch (if, unless, either) takes. A one-call form whose expression is a branch records links to the forms of the blocks it took last, and a separate path runs the chosen block from its linked form in place. This duplicates the ordinary branch path and adds generation-checked state to every form. It is one more thing the collection and form-remaking rules have to keep valid. I want branches to run only through the ordinary path, with the same results, so the evaluator is simpler to reason about.

At present `branch_answer` takes an optional `looked` out-parameter. Whenever it gets as far as choosing a block, it stores that block's buffer there. The linked path in `prepared_block` then uses this buffer: when `links` is passed, it frames the branch with `branch_frame`. If the chosen buffer is prepared and `linked_block` succeeds on the matching `FormLink`, the block runs from its linked form. Otherwise it falls back to `eval_block`, and it finishes with `step_end` instead of `infix_after`. `CurrentCode` exists only so that a block run in place in its frame can switch `eval_state.code` without a scope record, unless the buffer is a library one. `run_one_branch` and `Form::taken[2]` feed all of this. The generation comment lists FormLink among the things that must compare generations before use.

I am dropping the whole mechanism rather than trimming it. Each of these pieces serves only the linked path, so there is no partial version worth keeping. The plan has four parts. `branch_answer` loses the `looked` parameter and calls `code_buffer(chosen)` inline when it reaches `lone_value`. The unset-condition check stays ahead of that call, so an unset condition still returns false before any lone value is looked up. `prepared_block` loses `links` and `chosen_buffer` and always goes through `take_block`, reading `e.next` before the block runs because a collection during the run can free the form. It then checks `exits::pending()` and continues with `infix_after`. The `linked_block` declaration and `CurrentCode` go away, and `FormLink` and `taken` leave `Form`. The generation comment changes to list a Leaf's paren form in FormLink's place.

I still need to confirm that no other caller passes `looked` or `links`, and that nothing else uses `linked_block`'s definition or `CurrentCode`. Because `run_one_branch` is gone, one-branch forms go to `run_one_call`, so that path should be checked for one-branch forms. Tests should cover several cases. A branch answered without running a block (a false if, a lone-value block) must still give none or the value. A branch that runs a block must keep applying an operator after the call. Either with an unset condition must raise. A collection during the block must not touch the freed form's `next`.